The listing's horizontal extent is computed from a maximum character count times an average character width. With proportional fonts or wide glyphs, long lines get clipped or leave excess scroll room. Every row also gets a white rectangle drawn around it. The width should fit the widest line as actually rendered, and only the selected row should get a frame.

Today `sizeHint` returns `(m_nMaxLineLength + 5) * m_nCharWidth`. That assumes every character has the width of `m_nCharWidth`, which is only right for uniform-width fonts. I want the delegate to hold a pixel width for the widest line instead, plus the same five characters of padding. The view works that width out as rows are flushed, and pushes it in through a setter that replaces `SetMaxLineLength`. In the view, the widest width is kept as `m_nMaxLinePixels`. Measuring every line with `horizontalAdvance` would be costly, so I skip any line whose byte count times `maxWidth()` can't beat the current widest. Only newly shown rows get measured. I also only re-lay out items when the maximum actually grows. `LayoutList` no longer pushes a length into the delegate.

In `paint`, the code always draws a rectangle: red when the row is selected, white otherwise. That white frame is visible noise on any background that isn't white. I draw the red frame only for the selected state and leave other rows untouched. A test should check that `sizeHint` width tracks the widest rendered line, not a character count. It should also check that unselected rows get no frame.